Every table adaptor repeats the same dequeue, downcast and configure boilerplate for each typed cell, and some cells expose `identifier` while others expose `kReuseIdentifier`. I want each cell to be obtained already configured in one consistent call, so adaptors stay short and stop drifting apart.

Right now `cellForRowAtIndexPath` handles `MyUserInfoCellModel` and `MyCommonCellModel` rows the same way. It dequeues by the cell's `kReuseIdentifier`, casts with `dynamic_pointer_cast` to the concrete cell, and calls `configureCell` on the model. If the cast fails, it falls through to a default `UITableViewCell`. The same block appears in the Carivo, Fund, DetailContent and NoticeList adaptors. Fund and DetailContent also still use a separate `identifier` constant. I want one static helper per cell, `dequeueConfigured(tableView, indexPath, model)`, which returns the configured cell or null. Because it lives on the cell, it can use that cell's own reuse identifier and model type. I rename `identifier` to `kReuseIdentifier` so one helper shape fits every cell.

Each call site has to keep its fallback. Here, a null result still ends at the default-style cell. `MyLoginCell` has no configure step, so it keeps its plain dequeue. A test should check two things. A registered cell comes back configured with the row's model. A dequeue that fails the cast or returns null still yields the fallback cell and does not crash.